Forms whose start-up position is "centre screen" are not quite centred. Only the client area is centred on the primary screen's available area, so once the window manager adds a title bar and borders, the whole window sits off-centre, typically shifted down and right. A framed form should appear centred as the user sees it, frame included. Borderless forms should centre as they do today.

Today placeOnScreen returns early unless startUpPosition is CentreScreen. Otherwise it takes the primary screen's availableGeometry and moves the widget so that its width()/height() box is centred. That box is the client area only. The frame margins are not known before the window manager has framed the shown window, so frameGeometry() cannot simply be used at this point. Any later centring has to wait until the frame exists. The framing shows up as a move, so I override moveEvent. In it I check windowHandle()->frameMargins() and, once they are non-null, centre again using frameGeometry().size().

To avoid duplicated code, I factor the geometry into a centreOnScreen(QSize) helper. It does nothing if there is no primary screen. A flag, centringWithFrame_, makes the re-centre happen once. The flag is cleared before the move so that the move this triggers, and any later moves by the user, are left alone. I set the flag only when borderStyle is not None, because a borderless form never gets margins and the first centring is already correct. The header needs the override, the helper and the flag, and the source file needs the QWindow include.

A test should check that a framed form's frameGeometry centre matches the available-area centre after show, that a borderless form is centred by its client area, and that a later user move is not undone.